Branch names typed into the tool are checked for control characters one byte at a time. That catches ASCII controls, DEL and the C1 range, but bidirectional embedding, override and isolate characters still get through. Such a name can make a branch look different in a terminal from what git stores. Branch-name checks should use the same definition of a control character as the rest of the text handling. Error messages that show a path, and trimming of command output, should likewise match the shared behaviour.

Today `validate_branch_name` walks the bytes. It flags anything below 0x20 or equal to 0x7F, and it flags a 0xC2 followed by a byte at most 0x9F, which is the two-byte form of U+0080 to U+009F. Because it never decodes code points, characters such as U+202A–U+202E and U+2066–U+2069 pass, even though they can reorder how a name is displayed. The text module now has `utf8_char_at` and `is_control_char`, which cover exactly those ranges along with C0, DEL and C1. The receipt `printable` helper is moving to the same pair, so I want the branch check to step by character, decode each one, and reject whenever `is_control_char` says so. That gives one definition instead of several hand-written byte tests. The name has already passed `is_valid_utf8` before the loop, so every step should decode a real character. I still advance by `c.size` so the loop cannot stall.

This file also has a private `trim_end` built on `trim` that slices the original view. The shared `trim_end` returns a view, so `output_text_trimmed` has to keep the `utf8_lossy` result in a named local and copy out of it. Otherwise the view would point into a destroyed temporary. The behaviour should stay the same: leading space is kept, trailing ASCII and Unicode space is dropped, and all-space input gives an empty string. The `git_common_dir` error message should format the path through `display_path`, not call `utf8_lossy` on `native()` directly.

Tests should pin down that names containing U+202E or U+2066 are rejected and that names with C1 controls are still rejected. Ordinary non-ASCII names such as "é" or "€" should still reach `check-ref-format`. `output_text_trimmed` should drop a trailing newline and trailing no-break space while keeping leading spaces.